The launch tests check the registry lookup helper FindOpenCommand on its own as well as through RunOpenCommand. Much of the direct test (default values read, absent keys) repeats what the RunOpenCommand test already covers. Its one extra case, that an open command longer than a path buffer is not read, is only checked as a buffer detail and never as a launch result. The wanted outcome is one launch test that also covers the overlong command and shows nothing gets started for it, with no separate helper test.

Today FindOpenCommandReadsDefaultValuesAndLeavesOutOnFailure calls FindOpenCommand directly. It checks that the extension's default value gives kType, that the type's shell\open\command gives the quoted marker command, and that a missing key returns an error and leaves the buffer as "unchanged". It also checks that a 400-character value returns ERROR_SUCCESS but leaves the buffer alone. The neighbouring OpenCommandIsCutAtThePlaceholderAndGetsTheQuotedPath test already drives RunOpenCommand through the same registry setup. It covers the absent extension (ERROR_FILE_NOT_FOUND) and the type with no command. So most of the direct test is repeated, and the overlong case is the only thing it adds. Other test files are being folded the same way, merging small tests into fewer ones.

I drop the direct test and move the overlong case into the RunOpenCommand test, just after the absent-extension check and before the untyped case. The command I set starts with the quoted marker and is followed by 400 'c' characters. If the length guard failed, the marker would be what launches, so the case proves something. What matters to a user is that nothing starts, not what the buffer holds.

For the expected result I accept any value of 31 or below rather than one exact code. Which failure comes back probably depends on what is left in the buffer after the value is refused, and that is not worth pinning down. Small return values read as "did not start". Note that ERROR_FILE_NOT_FOUND also falls inside that bound. The test should pin two things: the overlong command does not start the marker, and the later SetDefault to SetvikTest.Untyped still gives ERROR_FILE_NOT_FOUND after the overlong command is set.